Today, when a user asks for a pixel format with -pix_fmt that the chosen encoder cannot code, the output quietly switches to the encoder's first listed format, and the user is never told. Likewise, a -qscale value beyond the quantisers an MPEG-style encoder can use is coded with the nearest one, while the status line still shows the value that was asked for. Both make the output differ from the request without notice. Wanted: the stream actually uses the nearest codable value, and one line on stderr names what was asked, what the encoder can take and what is used instead. Quiet mode stays silent.

In set_video_picture the pixel format is taken from frame_pix_fmt. If codec->pix_fmts does not list it, the code falls back to pix_fmts[0] without a word. That is fine when the format came from the input pictures, since they are converted anyway. It is not fine when the user typed -pix_fmt, because they get something else and never learn it. I'll move the selection into its own helper so the fallback can report itself, and keep the existing rule of using the frame's format if listed, otherwise the first listed.

The hard part is telling an asked-for format apart from one that merely drifted in. frame_pix_fmt is overwritten by inputs and by presets, so on its own it cannot say where it came from. I'll keep a separate pix_fmt_option_value that only opt_frame_pix_fmt sets. A format counts as asked for only while frame_pix_fmt still equals that value. After that, an input that supplies its own format makes them differ. Presets currently route through opt_frame_pix_fmt via set_pix_fmt_by_name, which would wrongly mark a preset's format as asked for. So set_pix_fmt_by_name has to assign frame_pix_fmt directly with av_get_pix_fmt. AV_PIX_FMT_NONE never triggers the message, and verbose < 0 suppresses it. The message lists the codable formats by name, skipping any without a name, and ends with the one used.

The quality problem is similar. With -qscale the encoders that use the MPEG rate control code a fixed quantiser, clamped to qmin..qmax and at most 31. The status line, though, reports ost->quality as it was asked. Rather than only warning, I'll make the stream take the nearest usable quantiser. That means setting ost->quality to FF_QP2LAMBDA times that value and copying it into enc->global_quality, so what is shown and what is coded agree. This has to run after everything else in set_video_quantizers has set qmin and qmax, so I'll call it at the very end.

Deciding which encoders this applies to needs care, because other encoders use different quality scales and must be left alone. The marker I'll use is whether the encoder's private data has an "lmin" option, which only the lagrange-limited MPEG-family encoders carry. Those limits bind the rate control only, not a fixed quality, so qmin and qmax alone define the range. The upper end is min(qmax, MPEG_QUANTISER_MAX). If qmin ends up above that, I treat the range as unusable and change nothing. Values within half a step of the range are left as they are, because the encoder rounds them into range anyway. Only a value of at least hi + 0.5 becomes hi, and one below lo − 0.5 becomes lo. A qscale of zero or less means no fixed quality and is skipped. The codec name in the message falls back to avcodec_get_name when there is no codec pointer.

I considered doing the pixel-format check at option-parsing time. The encoder is not known then, and inputs can still replace the format, so it belongs where the encoder is set up. Clamping video_qscale globally was also out, since it could affect other outputs that use different encoders.

Tests should pin down the following. An encoder given an unsupported -pix_fmt prints exactly one line with the codec, the asked format, the list and the format used. The same unsupported format coming from a preset target, or from input pictures, prints nothing. A -qscale of 40 on an MPEG encoder codes with 31, prints the line, and the status line shows 31. A value such as 31.4 passes through silently. An encoder without "lmin" keeps its qscale untouched. With negative verbosity neither message appears, but the fallback still happens.